The code's formatting drifts from the project's clang-format style. In this header, class access specifiers sit at column zero instead of being indented one space. The declarations of run_engine_0, run_engine_1 and run_engine_2 wrap their parameter lists at a different point than the formatter chooses. A stray blank line follows one access specifier. Other files show the same drift. Running the formatter today rewrites these spots, which adds noise to every later review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The header declares t_sheet_optimizer with access specifiers written flush left: public, then private, then public again, then private. The three run_engine declarations break after the divisors parameter, so progress and finished go together on the second line. After the second public label there is an empty line before the comment "Results, valid inside the finished callback." None of this affects compilation. It is simply not what the configured formatter produces, and the other files show the same mismatch. Those include one-space specifier indent in t_divisor_table, t_rect_layout, t_rect_technical_parameters and the raster classes, realigned trailing comments, and re-wrapped calls.

The cause is that these lines were written or edited without the formatter being applied. Its settings evidently want an access modifier offset that yields one space, a column limit that packs as many parameters as fit before wrapping, and no blank line after an access label. I could hand-tune a few places. But the reliable fix is to run the formatter over the affected files and accept its output, so the tree is a fixed point of the tool. Changing the configuration to match the existing code is the other option. It would churn far more of the project and fight the style already used elsewhere.

In this header, each of the four access labels gets one leading space, and the blank line after the second public is dropped. The three run_engine declarations re-wrap so that the progress parameter moves onto the first line and only finished carries over. I must be careful that nothing semantic moves. No member changes its access section, and no declaration or comment text changes. The comments above run_engine_1 and finish_strip_cuts stay word for word. The out-of-line definitions, such as table_count's ternary and the fill_leftovers loop, get the same treatment in their own files. Any test or fuzz harness sources need formatting too, such as the local struct declarations that are expanded over several lines.

A test here is not about behaviour. The existing suite should build and pass unchanged, which shows the reformat is purely textual. Beyond that, a format check in CI, running clang-format in dry-run mode with errors on any difference, pins the state so the drift does not return.